The simulator only knows about programs made by opmcast. Programs from opmcast-full carry a different player. That player merges register 0x1B with the system's saved copy at $09DA. It also ends a song on reserved commands and shuts the chip down in its own way. Today there is no way to choose what that system copy holds, so a run cannot show whether the player keeps the bits it should. The summary line also gives no hint which player a file carries or how its stream ends. I want both to be settable and visible from the command line.

Right now the tool parses --limit, --cpu-mhz, --opm-irq-off, --check and --quiet into the options, runs the program and prints a one-line summary. That summary gives the sizes, the pair count, the end tick and the loop tick if the stream loops. The library now fills a few more things. The loader writes options.systemCopy1B to $09DA and into the chip's register 0x1B. The decoded stream records which player it is, and which command ended it. The front end still has no way to set that copy, and it prints neither of the new facts.

For the copy I want a --opm-1b option taking one byte, defaulting to 0, the option's default. It should accept decimal and 0x hex. I will not use strtol with base 0, because then an input like "010" would quietly be read as octal. Instead I check for a 0x or 0X prefix myself and otherwise parse base 10. I reject an empty number, trailing junk, and anything outside 0..255. A failure prints the usage and exits with 2, the same as the other bad values. It only fires when hasValue is true, like --cpu-mhz, so a trailing --opm-1b with no value does not match this branch.

In the summary I add the end command only when it is not 0xFF. In the usual case the line stays as it was, so existing output and scripts that read it keep working. I print it as "00 %02X" so it looks like the stream pair. When the detected player is Full I also print a note naming opmcast-full. The header comment and the usage text should mention opmcast-full and the new option.

A test should run a full-player program with --opm-1b set to a value whose top bits are set. It should check that the final 0x1B write keeps them. It should check that 0x80, 128 and 0X80 parse the same. It should check that 256, -1, 0x and 12a fail with exit 2. It should also check that "010" is read as ten, not eight.